When something other than an ordinary image file stands where a screenshot's image should be, such as a FIFO, a huge sparse file or a link to nothing, the store misbehaves. Reading that image can wait forever, as when a redo hangs on a FIFO, and a thumbnail may be made from it or the screenshot may refuse to be deleted. I want the store to treat such a file as no image, at once: its reads give nothing without waiting, no thumbnail is made of it, and deleting the screenshot still removes it and its metadata. An odd file in a cached thumbnail's place should count as no thumbnail, so a fresh one is made from the real image.

The store's image reads, getScreenshotImage, readScreenshotImage and getThumbnail, probably hand the path straight to Qt's image loading. For a FIFO that open or read blocks rather than fails, so catching errors after the fact cannot help. A huge sparse file looks like a regular file but would be read at full size. The check has to come before any open: take the entry's symlink_status and read it only if it is a regular file within the size limit the project already keeps in FileSizeLimit.h. Anything else answers null at once. I prefer this to non-blocking opens because one status check covers every kind. A dangling link, a directory or a FIFO all fail the same test.

The thumbnail cache needs the same rule read both ways. An odd file where the thumbnail should be is a cache miss, and the new thumbnail must replace that entry rather than write into it, since writing into a FIFO would block just as reading does. An odd image must never produce a thumbnail, so nothing appears under "thumbnails". deleteScreenshot has to remove whatever stands in the image's place, the link itself rather than its target. It probably also needs a look at how a directory there is removed. The metadata sidecar goes too.

The kinds of odd file and the code that plants them belong in a shared test header, OddFiles.h, so the store, gallery page and application tests use one list. The store test should run every kind twice, once in the image's place and once in the 150-wide thumbnail's place. In the first case the reads are null and the thumbnail folder stays empty. In the second the image still reads and the thumbnail comes back 150 by 100. Either way the delete succeeds, symlink_status finds neither the image nor the sidecar, and no id is left listed.